Batch operations, such as reading many pictures into the card table, post one record after another, and every post waits for the table and memo files to reach the disk. With a large batch that per-post wait is slow. A batch should sync each file it touched once, when it ends, and still sync if it fails partway or a table closes mid-batch.

Today Flush calls fdatasync on every write unless SetDiskSync turned syncing off. So a batch of N posts to a table with a memo file waits on the disk roughly twice per record. Turning syncing off globally is too broad, because single posts should stay durable. Instead I want a scope, DeferredSync, during which Flush only records the descriptor and its name in a dirty map. The scope's end then syncs each dirty file once. Scopes nest, and only the outermost one syncs. TTableBatch holds one of these scopes, so every batch gets the deferral without each caller opening its own.

Edge cases follow from this. A file closed inside the scope has to be synced before close, while its descriptor still names it. Otherwise the scope might later sync an unrelated file that reused the number. So table and memo closes go through a new Close that syncs a dirty descriptor and then closes it. The destructors and the Create error paths use it too. The destructor syncs every file even if one fails, and raises the first failure only when no exception is already leaving the scope. For tests I add SyncCount, counted whether or not syncing is on. A test should pin down that a post outside a batch syncs, that a batch syncs nothing until its end and then exactly twice, and that the same holds for a nested scope, a close inside the batch, and an exception leaving the scope. It should also confirm that the data reads back correctly.